In the quotation form, the bulk commands (double-click on 比例 or 合計) only refuse an answer that would turn a unit price, amount or ratio to 0. On 合計, scaling and then rounding ratios to three decimals can give rows with different ratios one and the same ratio, so each row's own ratio is silently lost. Such an answer should be refused with its own message and asked for again. The body layout should also be re-arrangeable from outside the form.

Today `askNumber` loops on the input box. For a plain decimal answer other than 0, it calls `zeroesAPrice`, which runs a `Reprice` callback on a copy of the rows and looks only for new zeros. The command then runs `SetRatioShown` or `ScaleRatioShown` again on the real rows. That check can't see ratios merging, since it never compares rows against each other, and every accepted answer other than 0 is computed twice. I'll change `askNumber` to take a `Plan` returning a `quote::Repricing`: per-row price, amount and ratio texts plus a `BulkRefusal`. It returns the answer paired with that plan, so the command applies exactly what was checked. An answer of 0 still asks for every price at 0, so its refusal is ignored. The message distinguishes a zeroed price from a shared ratio. Setting one ratio can never wrongly share one, because the user asked for that.

The stored rows at the root still go through `SetRatioStored` and `ScaleRatioStored` with the typed answer or k. `TrimEmptyRows` runs after planning, so applying the plan must stop at the shorter of the two. I also make `ArrangeLayout` a public slot, probably so the page-end frame can trigger a relayout. Tests should pin both refusals, the 0 exemption, and applying a plan longer than the trimmed rows.